When a damaged AVI's movi list is mostly intact, the repair copies the intact chunks and walks their headers in turn on one thread. The walk waits on every copy step, and both jobs read through the same source handle, so the kernel's read-ahead serves neither well. On large files this is slower than it needs to be, and the interface only gets a turn between steps. The copy should run alongside the walk while the window stays responsive. The output must not change, and a full target must still fail the repair and remove the partial file.

Today copyIntactChunks flushes the pending run and the writer. It then keeps a `copied` front and, before reading each chunk header, makes sure the source up to `need` (the chunk, its pad byte and the next kHeaderView bytes) is already in the target. When it is not, it copies a step that starts at kFirstCopyStep and doubles up to kLastCopyStep. The step stops at m_moviEnd when that lies past the front, and otherwise at m_sourceLength. Everything goes through m_pSource, the same handle SourceWindow reads the headers from. So the walk stalls for every step, the copy's sequential reads and the window's small scattered views take turns on one file's read-ahead, and PumpMessages only runs between steps.

I want the copy to run ahead on its own thread while the walk only waits when it has caught up with the front. The first thing is a second handle, m_pCopySource, opened read-only on the same path in Fix. I check it with isSameFile against m_pSource, so a file swapped between the two opens cannot feed the copy, and I give it adviseSequential so its read-ahead follows the copy front and not the walk. If the open or the check fails, m_copyAheadThreaded stays false and the same logic runs on this thread through m_pSource. That fallback keeps the behaviour where threads or a second handle are not available. copyRange takes the source file as a parameter so that the trailer copy and flushRun keep using m_pSource while the copy ahead uses whichever handle was chosen.

I put the stepping and threading into a small CopyAhead helper and do not grow the loop further. It takes the copy callback, the start at m_inPos, the same limit rule as before and the threaded flag. The walk asks it for `need` with kPumpInterval as the wait; while the answer is Pending I call pump(), so the window keeps running during a long copy. A Failed answer ends the walk like a failed copyRange did. At the end, stop() returns how far the copy got, or a negative value on failure, and the existing truncate of anything copied past m_outPos uses that value.

Pad bytes need care. Before, a nonzero source pad was overwritten with zero in the target right away. With a thread writing to the same target fd, I would rather not write from the walk at the same time, so I only collect the offsets in padsToClear. I write the zeros after stop() and the truncate, when nothing else touches the target. Those offsets all lie before m_outPos, so the truncate does not remove them. m_writer->skipTo still comes last.

Errors need a second look too. A kernel copy reports a full target through the source handle's error, and now that handle may be m_pCopySource. So TargetError checks the target first, then m_pSource, then m_pCopySource. The header declares the new member and flag and changes the copyRange signature. Fix closes m_pCopySource before the other two files.

The test should pin down that a failure on the thread still counts. I will add a source without an index, made of 60 MJPG chunks of 150001 bytes each. Running it under a 4 MiB file-size limit means the write fails in the middle of the copy ahead, well past the first steps. The repair must return false and leave no target, just like the existing fresh and replaced cases, which can share one loop of assertions. The existing tests on intact chunks and the full-index case should still produce identical output, including odd-sized chunks whose pads must end up zero.